The designer's report builder cannot be reached. Action "p" arrives three ways: in Init from the form field, through RunAction, and on the reports page post-back. In every case it shows only a "not built yet" notice. Choosing to build or edit a report should open the working builder with this designer's settings, so that users who may add reports can create them. The catalogue should also offer a "New Report" entry point for those users.

Today Init, RunAction and DisplayReports each answer action "p" with NotBuiltYet("The report builder"). Two of them, Init and DisplayReports, then end the response. The builder now exists behind RunReportBuilder, which takes the host and a BuilderContext. I don't want three call sites each filling in a context, so I'll add one private member, RunBuilder, and declare it in the class header. It copies what the builder needs. From settings_ it takes the reports file, connection string and style sheet. From permissions_ it takes the user's permissions. It also takes PreservedQuery() so links keep the query, the schema from ListSettings(), and the display options: forced database type, allow_all_filters, default page size and use_fields. Each call site then only swaps NotBuiltYet for RunBuilder and keeps its existing End() handling. This needs the builder's report_builder.h include.

Beyond this file, the catalogue gets a "New Report" link that opens "?a=p" in its own sized window, shown only when add_report is allowed. The builder also needs two new seal purposes with their names. A test should check that action "p" reaches the builder from all three entry points and that the context carries the designer's settings unchanged. It should also check that users without add_report see no link, only "&nbsp;". NotBuiltYet stays declared; whether other callers still use it needs a look.